The EditSize and BufferSize entries in SONDAX.INI must be present, or the editor stops at start-up. If one is present but its value is wrong, though, the editor carries on. It does this when the value is missing or not a number, is zero, is negative, or is too large for 32 bits. It then runs with a silently wrong or truncated buffer size. Any value outside 1 to 4,294,967,295 should end start-up with a clear message naming the key, "Angabe 'EditSize=' in SONDAX.INI ungültig, Programmabbruch !". The exit code should be the same one used when that key is missing.

Today `MandatoryDecimal` only checks that the key exists. If `search` fails it calls `MissingKey` with the given code. After that, a failed `ReadDecimal` leaves the field at whatever it held before, with no warning. A successful read is cast straight into the field with `static_cast<Field>`. So "0" gives an empty edit or clip buffer, "-5" wraps around to a huge unsigned size, and 4294967296 or 5000000000 loses its high bits. All of these flow into the buffer setup further on. The `int64_t` read is wide enough to catch all of these cases, so the check belongs right after the read.

The template has only these two callers, EditSize into `ES.VOClength` and BufferSize into `ES.BUFlength`. I'll replace it with a non-template function that takes a `uint32_t&` and is named for what it reads. It fails if the read fails or if the value is below 1 or above `UINT32_MAX`. It builds the message with `snprintf` into a fixed buffer, large enough for these short keys, and passes it to `EndInit` with the same code as the missing-key path. The codes are `ExitEditSizeMissing` and `ExitBadSetting`, which the tests expect to be 3 and 4. I write "ü" as `\x81`, the code-page-437 byte, to match how other German text in the project is stored. The tests expect the UTF-8 form, so I should confirm that the output path converts it.

I won't fall back to a default, as `LookUpDecimal` does for optional keys. These keys are mandatory, and a bad size is a setup error the user has to fix. The tests should cover each key with a non-numeric value and with 0, and BufferSize with -5. They should cover EditSize at exactly 4294967296 and at 5000000000. They should also cover "EditSize = 2000000" with blanks around the "=", which must count as invalid and not as missing.